Several tests read and write files through hand-rolled stream code, and each one does it slightly differently. The status-file test in the gestor lookup suite stops at the first bare line break instead of reporting it. Tests should share common file-reading helpers, and that test should report every line-ending problem while still checking the content.

Today the GestorLookup test opens the status file in binary mode and reads it with getline. It asserts that each line is non-empty and ends in '\r', strips the '\r', and compares the collected lines to expected. An ASSERT inside the loop aborts on the first bad line, so one missing carriage return hides whether the rest of the content is right. Similar open-and-read code also shows up in the payroll test, and the gerar tests write files through their own ofstream calls.

I'll use the shared test helpers. ReadFile gives the raw bytes. CrLfLines splits them on CRLF and counts bare breaks through an out-parameter, so I compare the lines to expected and then check separately that bareBreaks is 0. Both checks are EXPECTs, so the test reports the content and the line endings together. After this the fstream and sstream includes are no longer needed here. The gestorQueries == 1 check stays as it is.